When the device goes away during a bulk transfer and then comes back, the frames that transfer had queued still go out to the returned device. A transfer is a preset written or recalled, or the stored presets written or read. Those frames belong to a transfer that was cut, so they should be dropped. Other pending writes should survive the return and be merged with what the device now holds.

Today a queued frame (CSendData) carries flags for notify-result, resend and reread, but nothing says whether it belongs to a bulk transfer. After a return, the pending-writes logic cannot tell a cut transfer's frames from the user's own writes. I want the frame to carry that fact. It should be set at queueing time by the operations that start a transfer, not guessed later from the class or item. So I add a transfer flag next to the other flags, with a setter and a getter of the same int style, defaulting to 0 so that ordinary writes are unaffected.

The device operations mark frames in Queue() while a scoped guard is active. ReadAllFromDevice turns the guard on only for stored presets 1–6. Nesting restores the previous state when the guard ends. The pending-writes side then drops flagged frames from behind the head and from those held.

A test should check two things. A frame queued during a recall is flagged and is dropped after a return. A plain write stays and gets merged.